A C caller of the camera library can learn the range of preset numbers a link carries, but not which presets the camera actually holds. A UI built on the C API needs that list, for example to show only the presets that exist, without doing its own camera I/O.

The C header exposes korvane_preset_range, which answers only with the bounds the link allows (ONVIF 1 to 256, frames 0 to 255). Nothing through the C API says which of those numbers are stored. The C++ class is gaining GetStoredPresets, and the C layer should mirror it. That method reports the list read at Open and kept current by PreSet, with no I/O, so the C entry point is a thin wrapper taking the handle, a caller buffer and its size. I follow the usual buffer convention: write up to size numbers in ascending order and return the true count, which can exceed size, so the caller can resize and ask again. A return of -1 means "unknown" and covers a frame link, an ONVIF camera that is not open, and a null handle.

The header comment has to state these cases, and the exported wrapper still needs its implementation. The null-handle host test should check two things for a null handle: the function returns -1, and the output buffer stays untouched, so first remains 0.